The worksheet state keeps the number of placed elements as a plain field, separate from the element table it describes. Any code path that grows or shrinks the table can forget to update that number, or update it twice, and the two then disagree. Placement, removal, renumbering, undo, area delete and file loading all depend on the count. We want the element count always read from the state, so that it cannot be assigned directly or fall out of step with the elements. Every existing test should keep passing with the same counts.

Today the tests read s.ElementCount as a data member, and so does every caller that loops over elements, such as the area-delete helper that counts down from it and the round-trip test that walks element 1 up to the count. The element table is also stored, and the round-trip and renumbering tests assert that after loading 17 elements the table holds 18 entries, and after removing one of five it holds 5. So the table appears to reserve slot 0 and keep one entry per element from 1 upward. Keeping a second integer that repeats what the table's size already says is the weak point. Every site that pushes, erases or truncates entries also has to adjust the field, and a missed adjustment produces the renumbering and undo bugs that these tests guard against.

I want ElementCount to be a const member function on the state. If I rename the field and keep an accessor that returns a stored value, the value can still drift, so the better form probably derives the count from the table. I still need to check that every mutation site keeps the table's size exact, especially DeleteElement, which the renumbering test describes as "only lowers the count" when the last element goes. If some code relies on setting the count lower while leaving stale entries behind, deriving it would change behaviour, and that site has to trim the table itself.

The tests are a mechanical part of the work. Every read of s.ElementCount or full.ElementCount becomes a call, and that includes loop bounds and the int16_t loop variable in the area-delete helper. Product code that writes the field must move to changing the table. Readers only gain parentheses. I expect the compiler to flag every leftover read or write once the member becomes a function, which makes the sweep reliable.

The existing assertions already pin down what matters. Counts after a load match the file, with the table one larger. Removing an element in the middle renumbers the later ones and lowers the count by one. Undo restores the exact count. Placement in simulation mode or with a non-placing tool leaves it unchanged. A clean state reports zero. If all of these hold with the count computed from the table, the field and the table can no longer disagree.